Each grid fuzzer repeats the same one-time setup: it forces Qt's offscreen platform and initializes the application before reading input. The copies can drift apart. I want one shared setup that every GUI-dependent fuzz target uses, so the harnesses stay consistent and are easier to maintain.

Right now this fuzz entry point holds a function-local static bool. A lambda initializes it: the lambda calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, then calls Application->Initialize(). The other grid fuzzer has the same code, but it folds the setup into the lambda that builds its temporary file path. I'll move this into a shared helper in a fuzz header and call it at the top of LLVMFuzzerTestOneInput. The helper has to keep the run-once guard itself, because it is now called on every input. It also must keep the non-overwriting setenv, so a platform chosen in the environment still wins.

The application.h include is no longer needed here, and setenv is no longer called directly, so <cstdlib> is probably droppable too. Checking that is for later. In the text fuzzer, the path static turns into a plain initializer after the call. A test should confirm that repeated inputs initialize the application only once and that the offscreen default still applies.